When a plugin is given by a bare file name on the command line, the CLI hands it to the system loader, which searches the library path instead of the current folder. Every other file argument is taken relative to the current folder, so plugins should be too. Separately, plugin messages are echoed to the terminal verbatim, so control or other unprintable characters in them reach the terminal raw. They should be shown in a readable form.

Right now `cli_session::load_plugin` uses `default_plugin()` when the path is empty and otherwise passes the path unchanged to `plugin_host::load`. A name with no slash is what the dynamic loader treats as something to look up on its search path. So `foo.so` in the working directory is probably not found, or a different library with the same name gets loaded. Other file arguments in the CLI are plain relative paths, so this is inconsistent. The smallest fix is to prefix `./` when the argument contains no `/`. That keeps the loader's normal path handling and doesn't require resolving an absolute path myself. The default plugin and any path that already has a slash stay as they are. A test should check that a bare name loads from the current directory.

`print_messages` writes each message line's text straight to `std::cout`. Plugin text comes from outside, so I'll pass it through the existing `printable` helper from `host/cli/printable.hpp` and keep the "error: " and "message: " prefixes. A test should feed a message containing control characters and check that the output is escaped.